Command-line render tests can only build projects that hold plain sound tracks, so they cannot check how effects affect the rendered length. Tests need projects with effect chains and extra empty tracks. That would show that only effects that ring, on tracks that play, extend the file.

Today WriteProjectOfSounds builds a project with one audio track per sound, each clip placed at the start, and saves it right away. A caller has no way to touch the project between building and saving. So a render test that needs an echo on the playing track, a gain effect, or an extra track with nothing on it has no way to set that up through the helper. I could write a second helper or copy the setup into the test. Instead I'll add an optional std::function<void(CProject&)> parameter that defaults to empty. The helper calls it after the clips are added and before SaveProject. Existing callers stay unchanged, and the test keeps the shared setup.

The callback must run only when it is set, and <functional> has to be included. The new render test should pin down two things. First, a delay on an empty track plus a gain effect on the playing track leave the 2-second length alone, and "ring out" never appears on stderr. Second, a 1500 ms echo with zero feedback on the playing track makes the file 3.5 s and reports that the effects run 1.5 s past the last sound.